Sprites can be loaded and tested for collisions, but nothing turns their bitmaps into textures, so none of them can be drawn. There is also no way to duplicate a bitmap sprite, and any textures a sprite holds are never released when it is cleared or at shutdown. I want every loaded sprite to get its textures once the graphics device exists, and to be drawable in the usual ways: plain, simple, stretched, partial, rotated with corner colours, on four points, tiled, and vector. Off-screen sprites should be skipped, and a failed draw should be logged. Bitmap sprites should also be copyable.

Today a CSprite record holds its size, box, origin, frame count, bitmaps, page entries and an m_textures array, but nothing ever fills that array. Clear() only empties it with m_textures.Clear(), and Sprite_FreeAll() just frees the table. The sprite code carries a private ReadPageEntry helper that memcpy's a TPageEntry out. The graphics layer probably offers TPageEntry_Read for the same job, so I will include the texture header and use that in GetFrameBounds instead of keeping a duplicate.

The missing piece is the step from bitmap to GPU texture. I will add InitTexture, which first frees any textures the sprite owns. Then, unless the sprite holds the game data's page entries, it makes one texture per frame, sized by std::max(m_numb, 0) so a negative count gives none. A frame without a bitmap gets -1, and a texture is preloaded when m_preload is set. Sprites without game page entries still need entries for the drawing code to work from, so InitLocalTPE frees the own entries and builds one per bitmap. Each entry covers the whole bitmap, with its width and height stored as int16_t and its texturePage set to the matching texture id, or -1. It also sets m_ownsPageEntries. FreeTextures frees every non-negative id and resets it to -1, so calling it twice is harmless. Clear() will call it before emptying the array. Sprite_FreeAll will free each sprite's textures before freeing the records. A new Sprite_InitTextures runs both init steps over the table and is called once the device exists.

For duplication, CopyFrom does nothing for a non-bitmap source or when asked to copy itself. Otherwise it clears the sprite, copies the plain fields and deep-copies the bitmaps with CBitmap32::CreateCopy. The game data's page entries are shared by pointer, not copied. That sharing is why the own-textures and own-entries steps check HoldsGamePageEntries: shared entries must never be freed by the copy. After that it makes textures, makes local entries only when the source had none from the game data, and rebuilds the masks. I considered deep-copying the source's page entries too, but local entries point at the source's texture ids, so rebuilding them is the correct choice.

Drawing goes into a separate source file, declared on the class. Every method draws nothing for a sprite without frames and takes the frame modulo the frame count. DrawStretched covers bitmap and vector sprites and needs both the requested size and the sprite's size above 0. DrawPart and DrawGeneral are bitmap-only, and DrawGeneral is culled by the view. DrawPos needs page entries. DrawTiled tiles a vector sprite over the area, using its right and bottom as its width and height. DrawVector does nothing without vector items. The common path gets two free functions. SpriteDraw culls by radius times the larger scale, except in 3-D mode or for skeleton sprites, and logs "Error attempting to draw sprite %s\n" on failure. SpriteDrawSimple draws unscaled at the origin-adjusted corner, with no culling while a surface is the render target.

Edge cases to watch: a null bitmap inside m_bitmaps, a texture count that differs from the bitmap count (the texturePage lookup bounds-checks on m_textures.Count()), and an id that does not fit int16_t.

Tests should pin down several things. After CopyFrom of a loaded bitmap sprite, the copy has its own bitmaps, its own textures and local entries whose texturePage matches. A copy of a sprite with game entries shares the same pointers and frees none of them. FreeTextures leaves every id at -1. A self-copy or a vector source is a no-op. Shutdown frees the textures before the records.